Running `kivera-tool model` on a file that is not a 3DS model, such as a JPEG given by mistake, does not fail. The model reader treats an unknown root chunk as an empty model, which the demo needs, so the tool reports a model with no meshes and exits as if all went well. When someone asks about a specific file by name, the tool should instead say that it is not a 3DS file. It should report this as a JSON error naming the root chunk it found and exit with code 1, the same way it already reports a truncated file.

Today the tool builds a TFile3DS from the path and prints the mesh count and meshes. A truncated file already makes the reader throw "runs past the end of the file", and the tool turns that into a JSON error with exit code 1. A file whose first chunk is not a 3DS root is different: the reader quietly accepts it as an empty model. I don't want to change the reader, because the demo relies on that leniency. The check belongs in the tool. After opening the file, the tool reads the first two bytes as a little-endian tag and throws if the tag is none of 0x4D4D, 0xC23D or 0x3DAA. The error names the tag it found and lists the accepted ones. Throwing inside the existing try block should probably send it through the same JSON error path and exit code as the truncation case, but I still need to check that.

For the test, I'll turn the existing truncation test into a small table of cases. Each case has a file name, its bytes and the error text expected. The cut file gets the same kind of truncation as before (the 3DS bytes with the last 4 dropped), but built in memory instead of written, read back and rewritten. The new case is the start of a JPEG: FF D8 FF E0, then the JFIF header. Read little-endian, its root tag is 0xD8FF, so the test pins the message prefix "not a 3DS file: root chunk 0xD8FF". For each case it checks exit code 1 and that the JSON error field contains the expected text. The file name goes into the failure output so a failing case is easy to spot.

A file shorter than two bytes yields tag 0, which is rejected too. That seems right, but it is not covered here.